Shop collection refuses shop addresses that a browser's address bar commonly shows. "http://host" with no trailing slash, "HTTP://host/", "Http://host?spm=…", and addresses with blanks around them (full-width spaces included) are all logged as "not a shop". An item or mall host typed in another letter case slips past the item-host check. The address should be read the way a browser reads it, so every such form scans the shop exactly as "http://host/" does. The scheme the user typed should also be kept for the pages fetched and the item links listed, rather than always using http.

Today Collect hands the raw box text to each entry function as a plain string. EnterShop takes the host from ShopHostOf, which trims whatever lies between a literal "http://" and the next "/". Without a slash after the host, as in "http://host" or "Http://host?spm=a1z10", that probably yields nothing, and the shop is refused. An upper-case or mixed-case scheme never matches the lower-case marker. The host is then compared to context.hosts.item_host and mall_host with plain string equality, so case counts where a browser would ignore it. The first-page fetch and, in ScanThread's RowsOf, every item address are built with a hard-coded "http://", so any other scheme the user typed is dropped.

Patching ShopHostOf to accept more forms would still leave three entry points each reading the text in its own way. I would rather read the box once in Collect into a small typed-address value holding the cleaned text, the scheme and the host, and pass that to EnterSingleItem, EnterShop and EnterList. Single and list mode fetch from its cleaned text, and ListTargetOf reads it too. Shop and list mode take the scheme and host straight from it. The reading itself belongs in its own header next to the scan code so it can be tested alone. The host comparison becomes a small SameHost helper that folds ASCII case on both sides, which is how a browser treats host names.

ScanTarget gains a scheme, defaulting to "http" so existing targets keep their meaning. EnterShop and EnterList copy the typed scheme and host into it. Building the first shop page from the target, rather than gluing strings in EnterShop, keeps that URL in one place with the later page addresses. RowsOf has to take the claimed target so an item address can use the shop's scheme with hosts.item_host. Collect's header comment should say that the address is read the way the reader reads it.

For edge cases, the blanks to strip include the full-width space, and the box text is GBK, so the reader has to cope with that encoding rather than only ASCII whitespace. A fragment such as "#J_TabBar" or a query straight after the host must not become part of the host. An address with no scheme at all, like "host/", should still be refused, since a browser would treat it as a search. An empty host stays a refusal too. The existing refusal case that expects "http://host" without a path to be refused now contradicts the goal, so it has to go.

The test should loop over the forms "http://HOST", " http://HOST/ ", a full-width-blank-wrapped "HTTP://HOST/", "Http://HOST?spm=a1z10" and "http://HOST/index.htm#J_TabBar". Each is typed in GBK against a fresh shop server, and each must produce the whole item pages in order, a first request for "/search.htm?search=y", and the numbered page requests after it. The list-scan cases should carry the full typed address and the expected first target separately, so they exercise the same reading path.